Many window and notice classes have terse or puzzling names: Main, About, AreYouSure, NoName, Opps, NoFacts, SaveComplete, PrintedToFile, MentalIntro, MentalTest. A reader can't tell from the name what a window is for, or whether it is a notice or a full window. That makes the tests and the code that opens windows hard to follow. The notice tests should refer to every form by a clear, descriptive name. The names each form reports as its kind should match, so test expectations and lookups by kind read plainly. Labels, sizes, buttons, sounds and behaviour must stay exactly as they are.

The notice tests exercise each notice through Forms::show with the class as template argument. They also exercise it indirectly by kind string. The data-driven rows hand a kind such as "Opps" or "AreYouSure" to a local showByKind helper, which maps the string back to a class. Other assertions compare Form::kind() against literals like "Main". So each old name appears in three places: the include path, the class name, and the kind string. All three have to move together or the tests break.

The need is readability. "Opps" is a misspelling of an exclamation. "AreYouSure" doesn't say it confirms quitting. "MentalIntro" and "MentalTest" are unclear for what is really a timed test. Descriptive names fix this: MainMenu, AboutWindow, ConfirmQuitNotice, NoNameNotice, UnansweredNotice, NoFactsNotice, SaveCompleteNotice, PrintedToFileNotice, TimedTestIntro, TimedTestWindow. Alongside, the headers move to matching file names. The neighbouring forms test and the notice-card drawing test also refer to SaveFailedNotice, PrintFailedNotice and ReviewSetupWindow. The whole family is being renamed, not just the handful this file touches.

I could have kept the old class names and only added aliases, or left the kind strings alone while renaming classes. Aliases would leave two names for everything. Splitting kind from class name would make string lookups like Forms::find(QStringLiteral("AboutWindow")) diverge from the type, which is worse. The kind strings in the other tests now expect the new class names. So kind() probably derives from the class name or is set to match it, and that still needs a look in the Forms kit to confirm. I rename everything in lockstep.

Some edge cases come up. Several QTest row labels are visible test identifiers. I rename the ones that were simply the class name, such as "NoName back" becoming "NoNameNotice back". I leave the human-worded ones like "About OK", "Are You Sure: No" and "Whoops: Go Back" as they are, since they describe what the pupil sees. The window titles in the data rows do not change: "Whoops", "No Name Entered", "Are You Sure You Want To Quit?", "About Kelbo Radezo Ruda Brightway". Client sizes, button object names and rectangles don't change either. The sound cues also stay put: "\\OPEN.WAV", "\\CLOSE.WAV", "\\Pop.WAV". showByKind keeps AboutWindow as its fall-through default, matching the earlier About fallback. So any kind string I mistype silently shows the About window, and I need to check each literal carefully.

Beyond this file, the headers themselves must be renamed and the classes declared under the new names. Every Forms::show, isOpen and find call across the application needs updating too. That includes the main-menu buttons, the quit confirmation that leaves exactly one fresh MainMenu, and the timed-test flow that raises NoNameNotice over TimedTestIntro and UnansweredNotice over TimedTestWindow. The forms test and the card-drawing test change in the same way. Any build listing of source files also probably needs the new paths.

The tests should pin down several things. Each renamed notice still opens with its title, size and button placement. Repeated show calls return the same instance. Single-button notices close themselves. ConfirmQuitNotice's Yes leaves exactly one visible form whose kind is "MainMenu", with the old one deleted. Escape closes each notice and brings the correct window below back to the front. Those assertions now fix the new kind strings as the observable contract.